Running the same prepared statement many times is wasteful. Every query execution throws away the previous result set and builds a new one: it copies the column metadata, rebuilds the column list and buffers, and allocates fresh bind arrays for parameters and results. Callers that derive work from the columns, such as field mappings, have to redo it each time, because they cannot tell whether anything changed. Repeated executions should reuse what they can and keep the returned result set object alive. Callers also need a way to learn that the columns differ from the previous execution, through `MetadataVersion()` on the result set.

Today `ExecuteQuery` calls `mysql_stmt_result_metadata` after storing the result, which gives a separate `MYSQL_RES` that is freed again at the end. It then news up a `TDBCResultSet` and fills its columns and buffers. It binds them through a local vector of `MYSQL_BIND`, and replaces `fResultSet` with the new object. `FreeResult` resets that pointer, so each execution destroys the previous result set. `Execute` builds a fresh parameter bind vector on every call. `Fetch` also allocates one when a column comes back truncated. The cost grows with the number of executions, not with the amount of data, and a caller holding the old pointer is left with a dead object.

My plan is to keep the result set for the statement's whole life. `FreeResult` then only releases the rows buffered in the client library, and a plain flag records that rows are pending. Each execution calls a `Setup` method on the kept result set. `Setup` reads the statement's own field list, `stmt->fields`, instead of requesting a metadata copy. It compares the field list with the stored columns by count, `FieldToSQLType` and label. When they match, the columns and buffers stay as they are. When they differ, it rebuilds them and bumps `fVersion`, which `MetadataVersion()` exposes.

The comment I plan for `Setup` assumes that the field list is refreshed by each execution, `max_length` included. I still need to check that in the client library, and to confirm that whatever enables max-length updates applies there as well as it did to the metadata copy. If it does not, text buffers would be sized too small. Truncation recovery in `Fetch` would then fire on every long row, which is correct but slow.

While the columns match, text, blob and bit buffers only grow to the current `max_length` plus one, so a later execution with shorter values reuses the larger storage. Binding moves into one `BindBuffers` routine that both `Setup` and the truncation path in `Fetch` use. It needs to run after any resize, because `bytes.data()` may move. After truncation I will simply rebind everything rather than track which columns changed.

To keep `MYSQL_BIND` out of the header, I will wrap the vector in a forward-declared `Binds` struct. It is held by `unique_ptr` in both the result set and the prepared statement. The parameter binds are now reused, so each element must be reset to `MYSQL_BIND{}` before it is filled. Otherwise a parameter that was a string last time and is NULL now could keep a stale `buffer_length` or length pointer. The result binds are reassigned whole for the same reason. `Setup` writes `fMetadata.fColumns` directly, so the metadata class needs `TDBCResultSet` as a friend. In the rebuild path, `fBuffers` is cleared before resizing so that no old `isUnsigned` or bytes survive.

Tests should cover several cases:
- Executing twice returns the same pointer with an unchanged `MetadataVersion()`.
- A statement whose result columns differ between executions gets a new version and correct labels.
- A second execution with a longer text value than the first reads it intact.
- A shorter value after a longer one reads with the right length.
- NULLs come through correctly on each execution.
- Parameters switch correctly between NULL, integer and text across executions.
- A truncated-column fetch still produces the full value.